Timing figures from the benchmarks vary a lot when the host machine is busy, and nothing in the output tells a reader whether a slow run was the code or the machine. Each run should report the host's load (1, 5 and 15 minute averages) beside its figures.

Today this helper header gives the benchmarks two things. Seconds turns two performance-counter readings into seconds, and RemoveTree clears a scratch folder. Nothing records the state of the machine. When I compare figures such as the cost of a sort by name, a loaded host skews them and I can't tell that afterwards. Windows has no load average. Under Wine, though, the host's /proc/loadavg can be opened through the \\?\unix\ path, so I read it with CreateFileW. If the open fails I return "not known" instead of inventing a figure. Sampling CPU time with GetSystemTimes would need two readings and a wait, and it gives a different measure, so I keep it to the one file.

I read at most 127 bytes into a zeroed buffer. If ReadFile fails, read stays 0 and I get an empty string. I keep only the first three space-separated fields. If fewer spaces turn up, find returns npos and substr returns the whole text, perhaps with its newline. Callers still have to print this next to their figures. The header probably needs <string> included, which I should check. A test should pin down that the result is either "not known" or exactly three fields.